The strip chart view and the signal chart view each carry their own copy of the same chart-view plumbing. Both disable the rubber band and antialiasing, forward double clicks to the gesture handling, map positions to values for gestures, and expose a foreground-drawing hook. These copies can drift apart. Common chart-view behaviour should live in one place, while each view keeps only its own gesture specifics.

Right now TOvStripChartView derives from QChartView and TOvMouseGestures. Its constructor turns off the rubber band and antialiasing. It overrides mouseDoubleClickEvent to call GestureDoubleClick and accept the event. It overrides drawForeground to call the base implementation and then the OnDrawForeground callback, and it bridges GestureValueAt to ValueAt. TOvSignalChartView repeats the constructor settings, the double-click override and drawForeground word for word. I am moving that shared part into a common base, TOvChartView, in OvChartView.h. Both views will then derive from it and keep only their press, move and release handling, ValueAt, GestureBand, GestureDragKind and GestureZoom, and the signal view's GestureDoubleClicked.

ValueAt becomes an override of a virtual in the base. The base can then supply GestureValueAt from it, and each view drops its own one-line bridge. The header no longer needs QChartView or functional. The comment about drawing always going through the raster engine should probably move to the base. Callers that assign OnDrawForeground still need a look to confirm they compile against the base member. A test should pin down three things: double clicks still reach GestureDoubleClicked, foreground callbacks still draw, and zoom drags emit the same values as before.